The number of telnet options the codec negotiates is written as a bare 3 in the codec's state arrays, its init loop, and the network port's trace code. It should be stated once. Then adding or removing an option cannot leave one of these places out of step, overrunning or skipping an entry.

Today TelnetCodec sizes us[] and him[] as 3, and a comment lists BINARY, SGA and COM_PORT by index. telnet_init loops to 3. In the port code, Standing copies the arrays, standing() fills them with a brace list of c.us[0..2] and c.him[0..2], OPTION_NAMES has 3 entries, and note_news loops to 3. I am putting one constant beside TELNET_SB_MAX and TELNET_REPLY_MAX in the codec header and using it for all of these. The hand-written brace initializer in standing() cannot follow a constant, so it becomes a loop over a zero-initialized Standing.

A static_assert tying the count to the option indices would be better still, but the indices probably live in the codec source, so I am not adding one now. While I am in the port code I am also making OPTION_NAMES a char array so it needs no relocation. I am moving the duplicated feed-and-trace logic from take_and_drop and net_read into one helper that snapshots the negotiation state only when tracing is on. Tests should pin the trace lines, such as "server WILL BINARY", and the data bytes that come out of net_read on both telnet and raw ports.